The admission rate limiter sits in the mesh layer, and subnet admission code has to reach into mesh internals such as session tables, entity indexes and bindings to work. I want the limiter owned by the subnet layer. Node setup should build it from the config exactly as it does today, and it should still refuse the same bad values.

Today make_rate_limiter builds the limiter with AdmissionRateLimiter::try_new, passing the config's capacity, burst and refill. It calls bug() if that refuses, because check_config has already turned away the same values. The node tables keep the limiter as a shared_ptr, and its header is included from the mesh directory. The limiter now lives in the subnet namespace, and it is built by a free factory, make_admission_rate_limiter, instead of the static try_new. So this helper has to spell the return type as subnet::AdmissionRateLimiter and call the factory with the same three arguments. Everything else stays as it is: the unwrap with std::move, and the bug() message that quotes made.error().text().

The factory probably sits in the subnet admission_rate_limiter header. The build needs a check that it is visible here, either through node_tables or through a using-declaration. The NodeTables member type and the existing limiter test should follow the same factory. That test pins down the refusal order of burst, then refill, then capacity, and the ConfigError::Kind::AdmissionRateLimit kind, so the factory must keep that order and that kind unchanged.